Layout 23's finder for cameras 3 and 4 writes a long board's points, and then two four-point boards, into the caller's point buffer. It does this without checking that the buffer holds that many points, so a small configured maximum can be overrun. It should refuse, not write past the configured point capacity.

Today CalibFind_Layout23 checks the LUT, the camera, the image and the world points. For cameras 1 and 2 it hands off to CalibFind_Layout12Halves. Otherwise it calls LongBoard straight into `points` and goes on to place more boards after that. Per the intended comment, that is ten board points plus two four-point boards, eighteen points in total. Nothing compares that count against the configured capacity, gv().maxPoints. The related finders in the eight-point file now gate on maxPoints: ValidCall needs at least 8, the halves finder needs 24, and layout 10 needs (cols-1)*(rows-1)+8. Layout 23 should follow the same pattern.

I'll add a `maxPoints < 18` test before LongBoard, so nothing is written when the buffer is too small. That means including the global-variables header. The camera ≤ 2 path stays as it is, since the halves finder does its own checking through ValidCall. A test should set maxPoints to 17 and expect 0, and set it to 18 and expect normal detection.